Encoding or decoding a large file freezes the main window until the work ends. It does not repaint, and the user cannot see progress, cancel, or close it. A multi-gigabyte file can leave it unresponsive for seconds or longer. The window should keep answering while a transform runs. A progress display with a way to cancel should appear when the work takes a while. Buttons, menu items and dropped files that would start or change a job should be ignored meanwhile. Closing the window should stop the work cleanly and leave no temporary file behind.

Today the dialog procedure hands every WM_COMMAND to OnCommand. OnCommand looks up kCommands and calls the handler unconditionally. EncodeCommand and DecodeCommand do the whole job before returning, so the message loop is blocked for the entire transform. WM_DROPFILES goes straight to TakeDroppedFile. OnClose only saves the placement and posts WM_DESTROY. Nothing here knows that work might still be in flight.

The transform moves onto a worker thread, which the command module owns along with TransformRunning, the progress-dialog timer, the done message and cancellation. That leaves the window procedure with three jobs. It routes WM_TIMER and kTransformDoneMessage to that module. It refuses input while a transform runs. And it stops the work on close. I could disable each control and menu item instead. But a single check at dispatch also catches accelerators and any other path that produces a WM_COMMAND, so I add a per-command flag to kCommands.

Only IDM_EXIT stays allowed during a transform. The user must still be able to quit, and OnExit probably leads into the close path. Open, the website, help and about are refused along with Encode and Decode. Dropped files need care: when a drop is refused, the HDROP still has to be released with DragFinish, or it leaks.

OnClose calls CancelTransform before saving placement, so the worker has stopped and cleaned up its temporary output before the process exits. CancelTransform waits for the worker and shows nothing, so no outcome message pops up over a closing window. A done message already queued is probably harmless after that, but it still needs a look.

The progress dialog uses the progress bar control, so StartMainWindow has to call InitCommonControlsEx with ICC_PROGRESS_CLASS before the dialog can be created. That needs commctrl.h, and the build probably has to link comctl32; that still needs a look. OnTransformTimer receives the timer id so the command module can tell its own timer apart.

Tests should use a large sparse file whose encoding takes seconds. They should pin down several behaviours:
- The main window keeps answering within a fixed bound while the transform runs.
- The progress dialog appears only after the delay.
- Input controls, buttons and drops are ignored meanwhile.
- Cancel ends the work.
- Closing mid-transform exits the process and leaves the disk free space where it started, with no temporary file.
- An uninterrupted run still produces output whose digest round-trips.